Today a PDF or HTML export writes its per-chat pages straight into the chosen folder. A reader can meet a half-finished export there, and a cancel or error has to remove files one by one. The export should appear in the chosen folder only once it is complete, and a failure should leave that folder as it was.

At present exportMessages calls m_output.makeFolder on m_outputPath for per-chat formats. openChatWriter creates each unique file directly in m_outputPath and records it with addFile. prepareSubfolder sets up "files" and the emoji folders, keeping files already there, and discardOutput calls removeAll on what was tracked. The pages therefore grow in place, and anything that goes wrong leaves a partial tree for the tracker to take apart. I mean to replace the tracker with an ExportStaging member. beginThrow opens a staging folder beside the target, writing happens in m_staging.folder(), publishThrow moves the result into place once the picture copy has finished, and discard drops the staging folder.

Names must still be unique in the final folder, not only in staging. So createUniqueFile also checks against m_staging.target(), and ExportMessagesHtml gets a finalFolder so that copied attachments and pictures take names free in the final "files" folder as well. Since the staging folder starts empty, prepareHtmlFolders can create "files", "emoji" and "kikemoji" with mkdir and throw when one cannot be made, and prepareSubfolder is no longer needed. Tests should cover three things: a name clash with an existing file in the target still gets a number, a cancel leaves the target untouched, and after publishing, the links into "files" resolve.